Two fuzz input checkers, the run-properties one and the papers-properties one, each carry an identical copy of the logic that turns an input into line and train sources. On a leading 'G' that logic generates a scenario and prefixes any failure with the scenario's name. Otherwise it splits the input at the first "=====". The duplication risks the copies drifting apart. Both checkers, and any future ones, should share one definition of how a fuzz input maps to sources.

Today check_run_input and check_papers_input each test for a leading 'G'. If it is there, they build Choices from the rest of the bytes, call generate_scenario, run their own property check on the generated line and train sources, and prefix a failure with generated.name and ": ". Otherwise they call split_sources and run the check on both halves. The only difference between the two is which property function they call. I'll move this branch into a single helper next to split_sources and sources_of, taking the check as a std::function over the two string views. The helper header then needs functional, and the shared implementation file includes scenario_generator.h instead of each checker doing so.

I'm not reusing sources_of. It maps a FuzzInput kind to sources, and it has no way to carry the scenario name into the failure message. Behaviour should stay identical. An empty input still goes to split_sources, and a 'G' input still draws from the bytes after the first one. A test should pin down that a 'G' failure still carries the scenario-name prefix and that a split input's result passes through unchanged.